A scan of a data source currently communicates through the workspace. Callers set the read-ahead on `Workspace` before starting a scan, and they learn how the scan ended by reading a field that the scan writes back onto the workspace. Because the scan's inputs and its result live as mutable workspace state, it is easy to read a stale outcome or to leave a setting behind for the next run. The wanted outcome is that read-ahead is passed explicitly to each scan and that the scan returns its outcome directly. The integration tests for image scanning should drive scans this way.

Today `ScanImage` in this test file configures the source and the tab1 controls on a `Workspace`. It also assigns `ws.scanReadAhead = readAhead` and then calls `ScanDataSource(ws)`. The free-space test makes the same call and then checks `ws.lastScanOutcome` against `Workspace::ScanOutcome::kCompleted`. The scan therefore takes one input and returns its one result as side fields on the workspace. This coupling is what I want to remove. The scan becomes `ScanDataSource(ws, readAhead)`, with the free-space test calling it without that argument (probably a default), and it returns a result whose `outcome` is a `JobOutcome`.

The move is part of a wider reorganisation, so the includes have to follow it. Scan commands now live under `commands/`, and `page_format.h` moves from `scan/` to `page/`, which the generator sources and other tests also pick up. The UI header goes to `ports/`, and the scripted UI helper is updated for that. In this file the `workspace/source_selection.h` include is replaced by `commands/datasource_menu.h` and `commands/scan_commands.h`. I still need to check that everything the tests used from `source_selection.h` is exported by those headers.

The tests should keep pinning down the same behaviour. Scanning with different read-ahead values should yield the same fragment rows and memo lines. The free-space scan on each filesystem should report completion and should find the deleted database while finding nothing from live files. Checking the outcome as the return value of the call makes it obvious which scan the assertion is about.